updateProcessAttr writes a label to every pid it is given, even when that process no longer runs exePath or when the pid has been reused by an unrelated process since the list was built. Only processes that actually run that exact file should get the label.

Right now updateProcessAttr reads the subject id from exePath. For each pid it then builds "/proc/<pid>/attr/vorx/current" as a path string and calls readFile and writeFile on it. Nothing checks that the process still runs exePath. Between findProcessExeFile and the write, a process can exec something else, or exit and have its pid reused. Either way the label lands on the wrong process. Comparing exe link text would not be enough: the text depends on the mount namespace, and a path check followed by a separate open can still race with pid reuse.

My plan is to stat exePath once, next to reading its sid, and treat a failure of that stat like a failed sid read. For each pid I open "/proc/<pid>" as a directory descriptor. I fstatat "exe" through it, following links, and compare device and inode. The label read and write go through openat on that same descriptor. That means cmd_file needs descriptor-relative readFileAt and writeFileAt, with readFile as a wrapper. The stderr text keeps the full path, and the shared Descriptor moves into dir_handle. A mismatch logs one line at warn and skips the process without changing the result. A process that has gone is skipped as before. The header doc has to say all this. Tests should cover a pid running a different binary, which must be left untouched with a result of 0, and the normal matching case.